Saving a widget as a bitmap replaces the target file in its own way, unlike the PDF and settings writers. It should behave the same: write beside the target and swap it in one step, keep an existing file's rights, and leave the old file intact and no temporary file behind when writing fails. It should also clean up temporaries that killed saves left over.

Today SaveWidgetToBitmap converts the image to RGB32 and opens a QSaveFile on QString::fromLocal8Bit(path). It writes the BMP into it, calls cancelWriting on failure and commit on success. QSaveFile picks its own temporary name and probably its own handling of rights. So this writer follows different rules from PrintToPdf and Ini_WriteToFile, which now share the replacement helper. With that helper, an existing target keeps its rights, a new one gets 0666 less the umask, and stale temporaries of the same target are removed on the next save. I want the bitmap path on the same helper. Passing the raw char path also spares a round trip through a QString.

QImage::save needs a QIODevice, so I wrap the helper's fd in a QFile opened with DontCloseHandle, because the helper owns the descriptor and closes it. I have to flush the QFile before closing it, so that its buffer reaches the fd before CommitFileReplacement syncs and renames. If the open, save or flush fails, I abandon the replacement and return kWriteFailed, and a failed commit also returns kWriteFailed. A test should check three things: an existing target's mode survives a save, a new file gets 0666 less the umask, and a failed write leaves the target unchanged with no ".name.tmp-" file in the directory.